When a clocked device starts streaming, its first packet can complete a little behind the device's steady phase, for example from the tail of the start burst or a block the server handed over late. The schedule anchors on that late packet, so every later packet waits that same amount. The trim takes seconds to recover it and meanwhile shifts packets across device blocks. The schedule should settle onto the device's real phase within its first second, without breaking the even spacing of timestamps.

Today LiveSchedule anchors m_scheduleNs on the packet it starts or restarts with, then advances by m_packetNs per kNext. The lag from readyNs goes to m_drift and to the early-run counter. If the anchor packet completed a couple of milliseconds behind the device's phase, every later packet arrives that much before its instant and waits. Only the slow trim or a restart can fix that, and a restart needs a lead above half a packet for kEarlyPackets in a row. Leaning on the trim is wrong because a constant offset is not drift. Widening the restart rule is also wrong because restarting drops packets. So for a bounded window after each start, I want Taken to pull the schedule earlier by however much the packet came in early. It needs Plan's paced flag stored so Taken can check it. The shift must also move m_firstScheduleNs so the instants the timestamps follow stay exactly a packet apart.

The limits matter. The window is kSettleNs, measured from the anchored schedule instant and checked against readyNs. The total shift is capped at half a packet per start. A lead of half a packet or more is left to the existing rules, so Settle leaves it alone. Unpaced devices are skipped. Both the window and the cap are reset wherever the anchor is set.

Tests should cover these cases:
- A 1.9 ms lead waits once, no later packet waits, and the span is 99 packets.
- Two 6 ms leads are capped, leaving 2 ms waited.
- A lead that appears after the window is still waited, left to the trim.
- The unpaced path stays held to real time.